Device parameter IDs, run-word bits and similar protocol values are written as bare magic numbers, such as 73 for the e-calibrator state, across the simulators, the sweeper and the calibration wizard. Run-word bits are also defined only privately in one header. These codes should have one shared, named definition, so that readers know what each number means and the copies cannot drift apart.

In TSimECal::Handle the loop ignores everything that is not a CDevParameter. It then reacts to the calibrator state echo by checking ParameterID() == 73 with at least one value. That 73 is opaque, and the other places that speak the same protocol use their own literals: 12, 76, 79, 74, 75 and 70 in the sweeper, 79 in the generator simulator, and 0x80, 7, 3 and 5 as wizard run flags. The run-word constants sit in the sweep-parameter header, where the wizard cannot reasonably reach them.

I'm moving all of these into one shared device-ID header, DeviceIDs.h, which every one of these files includes. Here the only edit is to include it and compare against the named e-cal state ID. The behaviour must stay the same, so the value behind the name has to remain 73. Anything that still includes the old header for RUN_* now gets those names through the new include. A test should drive a state echo with ID 73 and check that the simulator still handles it exactly as before.